The sliding puzzle benchmarks time only a new game on a built-in picture. Opening a large photo from disk, such as a 6000 x 4000 JPEG, is not timed, so a slow load could go unnoticed. A benchmark should cover it end to end, with a budget of under 200 ms.

Today LogicGame_StartGame_10x10 calls NewPictureGame on a BenchWindow and waits until the tiles are shown. That covers only built-in pictures. The window is about to gain openPictureFile(path, ask), which decodes and fits a user's file. The costly part is decoding and scaling a large photo, and nothing measures it for the sliding window yet. I'll add LogicGame_openPicture_photo6000x4000_10x10. It reuses the same BenchWindow pattern and the same shownTiles wait, so the timing runs from the command to the painted 10 x 10 board. It does not stop at the decode.

I pass ask = false so the "new game?" question never blocks the run. If the call returns false, the bench should fail loudly with qFatal and not time a refusal. The test photo comes from the shared BenchPictures helper, also used by the jigsaw bench. I keep the photo's path in a function-local static so it is made once and not inside each timed run. The new header include is the only other edit this file needs.